The References menu of the main window lists the calculation tools in the order a person works in: levels, widths, fifth. There is no tool for the occupant count, even though it is normally the first thing established. A window for it is wanted, placed ahead of the others in that menu.

In FrmPrincipale::creerMenu, the References menu holds the CO 38 article entry, a separator named "Barre2", and then one ajouterOutil call per tool: FenetreNiveaux, FenetreLargeurs, FenetreCinquieme. The comment says these follow the order a person works in, so the occupant tool belongs before FenetreNiveaux. I need the window class, FenetreEffectif, and its header must be included next to the other Fenetre headers. I'll reuse the ajouterOutil template instead of writing a dedicated slot like Article_Click. That keeps the new tool on one line, which is the pattern the comment describes.

The template probably relies on something the tool class supplies, such as a title, a menu label or an object name. FenetreEffectif has to provide the same thing, so I still need to check how ajouterOutil reads it from the existing windows. The new header also has to be added to the build sources. A test should confirm that the References menu now lists the occupant tool first after the separator, followed by the three existing tools in their current order, and that choosing it opens the window.